A style has no single name today. The window describes it by its catalogue description, the renderer takes a name made from the picture box name, and it prints the box name plus the description. Box-made names also keep odd spellings like "twijvelend". Each style should have one lower-case, hyphenated name that works unquoted in a shell and as a file name. Older scripts using box-made names must keep working.

Right now `StyleNames::nameOf(const Catalogue::Entry&)` strips "picOog" or "picMond" from the box name and lowercases the rest. `resolve` matches against that. Meanwhile frmMain has its own `styleName` helper that shows the entry's description, and the renderer's `styleLine` prints the box padded to 20 characters next to the description. So one style appears under as many as three names. I'm making the catalogue entry's own name the only public one. `nameOf(Part, value)` returns it, still "geen" for 0 and empty for a value with no style. The entry overload leaves the interface, and frmMain and `styleLine` both call `nameOf(Part, value)`. The pack probably needs a look so its file names use the same name.

Dropping the box-made names outright would break existing scripts. Instead, `resolve` keeps accepting them through a private helper in the .cpp that still strips the prefix. Now that stylenames no longer depends on facepictures, it also needs its own Latin-1 `toQString`. Matching stays case-insensitive, and numbers still resolve within 0 to maximum. The risky edge case is an old name that equals another style's new name; new names have to win.

The name/value round-trip test is leaving the export tests, so it needs a new home. That test should check that every value's name resolves back to the same value and that names use only lower-case letters and hyphens. It should also check that the old names, including "twijvelend", still resolve.